When the user's environment leaves no place to put drive C:, wks-config fails at startup with an unhandled exception, and the user gets no explanation. It should tell the user why, in an error box, and exit cleanly. There should also be a way for automated checks to confirm the program starts and shows its first window, then exits on its own.

Right now main calls wks::setDrives(wks::DriveTable::forUser()) before the QtPrompter and ScopedPrompter exist. When forUser throws a std::runtime_error, nothing catches it, and even a catch there could not show anything, because no prompter is installed yet. So I install the prompter first and wrap setDrives in a try block. On failure I pass e.what() to wks::showMessage with kAppTitle, Ok and the Error icon, then return 1. I construct AppState only after the drives are set, since it probably depends on them. I catch only std::runtime_error; other exceptions should still surface as they do now. It is worth checking that forUser really throws runtime_error, or a subclass of it, in the case where no C: is possible.

For the smoke check I add installStartupProbe(app) right after the application is set up. When WKS_EXIT_WHEN_SHOWN is set, it exits with status 0 at the first Expose event on an exposed window. When the variable is empty it does nothing, so normal runs are unaffected. A test should pin down two things: with the probe variable set, a normal launch exits 0 once the selection window appears; with drives that cannot be mapped, the program shows the error and exits 1.